When the user types a file name into the save dialog whose folder does not exist, such as "fehlt/akte.owp" or a full path with several missing folders, the dialog takes the name anyway and the save can only fail later. The dialog should refuse such a name. It should stay open with the typed text kept so the user can fix it, and show a warning naming the missing folder, starting "Der Ordner …". The warning must go through the program's own message service, so that tests which replace that service see it.

Today `QtFileDialogs::saveFile` builds a plain `QFileDialog` through `MakeFileDialog`, sets `AcceptSave` and `AnyFile`, and runs it. A plain `QFileDialog` in save mode accepts whatever the user types. A name in a folder that does not exist comes back as a path, and the failure only shows up when the file is written. I want that check to happen while the dialog is still open, where the user can still edit the name.

The check belongs in a `QFileDialog` subclass that overrides `accept()`. When the folder of the chosen name is missing, it warns and returns without closing. That means `MakeFileDialog` can no longer create the dialog itself. It should take an already made dialog and only do the shared setup: default suffix, selected file and size grip. `openFile` passes in a plain `QFileDialog`, and `saveFile` passes in the new save dialog. The accept mode and file mode for saving probably move into that class's constructor, so I need to confirm it sets `AcceptSave` and `AnyFile`. The `DontConfirmOverwrite` option stays where it is. I could check the path after `RunFileDialog` returns and reopen the dialog, but that closes it and the dialog state has to be rebuilt. Refusing inside `accept()` keeps the typed text exactly as the user left it.

The warning needs a `MessageService`. I won't use `own_->messages` directly, because `Services::messages()` returns the test double when one is set, and the tests must be able to catch the warning. So `QtFileDialogs` keeps a reference to its owning `Services` and asks it for `messages()` when the dialog opens. That forces `Production` to take the owner in its constructor, and `Services::Services()` to pass `*this`. Handing out `*this` during construction is fine here because the reference is only used later, when a dialog runs. `Production` also lives inside `Services`, so the reference cannot outlive its owner.

A test should open the dialog on the work folder and put two names in the name field. One is a relative name with one missing folder, and one is an absolute path with nested missing folders. For each it calls `accept()` and checks four things: the dialog is still visible, `result()` is 0, the text is unchanged, and exactly one `Warning` message was shown whose text starts with "Der Ordner " followed by the resolved folder path.